When EPO OPS is chosen as the data source, the search dialog offers no way to choose how many records a run reads. When OPS's hourly traffic quota runs out partway through a run, the memo only shows that the run ended and never says why. Users should be able to set the number of records, shown only when OPS is the source, and a run that the quota cuts short should say so once in the memo. The download dialog needs the same message.

Today the search dialog builds a TSearchAsk from the three edits and the checkboxes and starts getquery with the source and the ask. Nothing on the form sets ask.max, so an OPS run always reads the default. That matches the website, whose page holds up to 100 records anyway, but OPS serves records in slices and can give far more. I'll add a spin box spmax, ranging from 1 to 10000, that starts at TSearchAsk's default. It gets two labels around it and a note on what the first-claim box yields under OPS. These widgets show only when ChooseSource() returns Ops. The source can change from the menu between showings, so visibility has to be checked again in FormShow and not only in the constructor. In btstartClick the spin value is copied into ask.max only for OPS, so site runs behave as before.

For the quota, getquery needs a place to leave the error. I'll pass it a shared TSearchResult and give the hand-over an end reason that reads result->error. That closure is registered only for OPS. With the shared pointer, the result outlives the run object, which deletes itself. The hand-over should probably print the reason once when the run ends, not on each failed slice. The test checks that the text appears exactly once.

The spin box sits in the tab order after edg and before btstart, so the focus-chain test must now list spmax and its inner qt_spinbox_lineedit. A new test uses two demo OPS roles. With the full role and spmax set to 3, the report should hold exactly three espacenet links. With the role whose hourly quota ends after two requests, a run with legal status ticked should show the quota message once.